The filter command has no way to choose how an IIR design runs. It cannot pick the direct form, the cascade of second-order sections or the library's automatic choice. An eighth-order Butterworth highpass at 20 Hz, the usual rumble filter, has a direct form that is unsound, so which structure runs matters for the output. Users should be able to pass --structure direct, cascade or auto, in any letter case, and get exactly what the library produces for that structure. The filtering tests should confirm this, including that auto runs the cascade for the rumble filter.

The CLI's option code only had a TODO where the structure option belonged. That work now adds --structure with a case-insensitive check against direct, cascade and auto, and passes the value to SetStructure in DesignFilter. The filtering test table in this file still has no case that sets a structure. Every expected filter in it is built with the library's default structure, so nothing checks that the new option reaches the filter that processes the audio.

I am adding cases to the FilterCases table rather than writing a separate test. Each case already pairs the CLI arguments with the library filter description that the output is compared against, and that description has a slot for the structure after the rate. The CLI's default rate stays at 44100 here, the same as in the existing cases, even though the files are written at 48000. The rumble filter is the case that matters, because its direct form is unsound. RumbleCascade asks for the cascade explicitly. RumbleDirect asks for the direct form and expects fsDirect, so the CLI must not swap in something else even when the result is poor. RumbleAutoIsTheCascade passes "AUTO" but expects fsCascade. That pins the library's automatic choice for this design, and it depends on the library really choosing the cascade there, which the design tests' "auto runs the cascade" comment supports.

For edge cases I mix letter cases ("HighPass", "AUTO", "CHEBYSHEV") to exercise the ignore_case check. I vary the channel count and sample type: double stereo, double mono, float mono, float stereo. I also add a Chebyshev bandpass, which has a second band edge and ripple, to show that the cascade is right beyond a simple highpass. Order 3 gives odd section counts and probably a first-order leftover section after the bandpass transform, which still needs a look.

Other work has to go alongside: the design report's realisation output and its tests, and the Python Structure enumeration. What these tests must pin down is that, for each structure requested through the CLI, the processed audio matches the library filter configured with that structure.